The read command's JSON output only shows the meter's raw numbers: codes for the units, litres per hour for the range and alarm thresholds, tenths for the totalisers, cubic metres per hour for the flow. A script reading it has to redo the unit conversion the window does before those numbers match what the device page displays. The JSON should also give the reading in the units the device page shows, with the flow unit chosen the way the window chooses it. That way the tool, the window and the logging loop all report the same figures. The existing raw fields must stay as they are.

Today `PrintJson` decodes the parameter block on its own. It reads the flags and DN index bytes through `model::offset` and splits the flags with `getPrzeplyw`, `getLicznik` and `getImpuls`. It pulls range, alarms, totalisers, K/C and flow out with `byteToInteger` and `byteToSingle`. It also checks `dn < model::DnTable.size()` itself before looking up the diameter. The poll cycle does the same work separately to fill the device page. So there are two decoders of one block. Adding a converted view on top of this would make a third place that knows the offsets.

The poll cycle is about to read the block once into a plain numeric reading. It will build the device page texts from that reading, and `PollView::ShowParameters` will receive the reading next to the decoded view and the block. I'll use that. The read view in this file will store the reading in a member beside `Decoded` and `Block`, and `PrintJson` will take it as a parameter instead of re-decoding. Every `values` field is filled from the reading with the same key names and in the same order, so existing consumers see no difference. The `registers` array still comes from the raw block, which is why the block is kept at all. The diameter becomes an optional on the reading. When it is empty, `dn` still prints null, as it did when the index ran past the table.

For the new converted part, I'll call the shared unit conversion, `model::InUnits`, and serialise its result through a helper from `cli/ReadingJson.h`. That header also has to be included here. The conversion needs a flow unit index. I won't derive it from the flag bits; I'll pass `Decoded->Indexes.FlowUnitIndex`, the cached index after this read. That matters for the flow code that carries no unit. The window keeps the last known unit in that case, and the cached index reflects that. On a one-shot read there is no earlier read, so it falls back to whatever the cached default is. That is probably fine, but I should check what it starts as. Passing the index explicitly, rather than hiding it inside the reading, keeps the reading a pure function of the block.

The interface change touches every `PollView` implementer. That means the window's `PollWindow`, which can now feed the flow chart from the reading rather than `byteToSingle` on the block. It also means the logging loop, whose columns should come from the same converted numbers so they agree with this JSON, and the test double in the poll cycle tests, which just takes and ignores the new argument. The decode header gains the texts-from-reading entry point. `DecodeParameterBlock` stays as the read-then-texts wrapper for callers that only have a block.

The text output path is untouched. It still prints `ShownRows` and the alarm lines from the decoded view. Only the JSON call site changes, to pass the block, the reading, the flow unit index, the rows and the alarms.

Tests should pin down three things. First, the `values` object is identical to what the old offset-based code produced for a range of blocks, including a DN index outside the table and the no-unit flow code. Second, the converted flow text matches the device page's `Edit3` with the same separator, and its unit text matches the flow unit the window shows. Third, an alarm threshold in the converted units, scaled back by the litres-per-hour factor of that unit, equals the raw integer. The decode sweep over random blocks is a natural place for those checks.